The backup code still depends on the old dialog and application headers under core. The modal dialog header has moved to the platform widgets area. Error reporting in the auto-backup path should go through the shared action-boundary facility so failures are surfaced the same way as in the rest of the UI.

Today this file includes "core/application.h" and "core/dialogs/modal_dialog.h". When AutoBackup hits an exception, it reports it with ShowException(error) inside its catch block. The modal dialog header now lives at "platform/widgets/modal_dialog.h", and the backup settings dialog header is being moved to it. So this file should use the same location, and I will drop the core ones. The error reporter I want is ShowErrorOf, which I expect to come from "platform/widgets/action_boundary.h". That header is why I include it. I will replace ShowException with ShowErrorOf in the catch block. The success message, chosen by atStart, stays as it is.

Before I remove "core/application.h", I still need to check that nothing else here depends on it. It is probably not needed. I should also confirm that ShowErrorOf accepts a std::exception reference. A test should pin down that a thrown exception in AutoBackup goes through the new reporter rather than escaping, and that a normal run still shows the right start or end message.